Number fields that have no range of their own, such as the Euler angles, the directivity distance and the axis limits and steps, do not read the whole text typed or pasted into them. Something like "1e400", "9,5" or "1-2" can be taken by its leading digits, kept as typed, or end in an Overflow. Each such field should read its whole text. A text that is not wholly a number should get a box that names the field, so no bad value is stored or written.

The header already declares range checks such as RealEnRango and RealEnRangoEje, which show the "FUERA DE RANGO " box with the valid range. Fields without a range have no shared reader, so each one probably does its own looser parse. That is how "1-2" in an axis limit got stored as typed. I'll declare RealSinRango(valor, nombre) next to those checks. An empty text gives 0. Otherwise it uses text::ParseDecimal, which reads the whole string. On failure it shows "El valor de <nombre> no es un número:", a line break, the quoted text and kDecimalRule, with the same "FUERA DE RANGO " title, and returns nullopt. I don't reuse the range box, because there is no range to quote and the message has to name the field.

The callers still need wiring. On leaving a box they should reset it ("0.0000" for the angles, "0" for the axis limits and steps), and OK should re-check every angle and the hidden distance before writing. The tests should cover "1e400", "-1e400", "9,5", "1e1", "NaN", "inf", "0x10", "1 2" and "3.0.0". Each must get the named box, never "Overflow". "-0" must pass as a valid number.